When an error message quotes bytes taken from a patch file, those bytes go out raw. A control character, newline, quote or backslash can break the quote or the line. Messages should quote patch bytes so that every byte shows readably and nothing can end the quote early.

Today this file has helpers such as StartsWith, ErrorKindName and DetectOtherFormat, but nothing that makes patch bytes fit to print inside a message. Any message that wants to show, say, a bad magic or a stray token would need to copy the bytes straight in. A patch is arbitrary binary, so it can hold 0x0A, 0x00, a double quote or a backslash. Any of those could split the line or end the quoted text where it should not. I want one shared helper, Quoted(Bytes), declared next to StartsWith in the header. It wraps the bytes in double quotes and keeps only 0x20 through 0x7E, minus '"' and '\\'. Every other byte becomes \x with two hex digits through the existing Hex(c, 2) from ips/base/text.h, which I now include here.

I escape the quote and the backslash as \xNN instead of \" and \\. That way there is a single escape form, and a reader never has to tell an escape from a literal. A test should pin down a few cases: empty input gives "" (two quote characters), plain ASCII passes through unchanged, and 0x7F, 0x1F, '"', '\\' and a high byte such as 0xFF each become \x plus two hex digits. I still need to check the hex case that Hex produces and set the expected strings to match it. After that, the call sites that print raw patch bytes probably need to switch to Quoted.